When a corrector aberration row such as C21 is cleared in the window, it keeps its azimuth. The writer then emits it on the sixth line of the CTF file as a zero-magnitude term like "C21=0nm@15". A magnitude of zero means no aberration, so such rows should be left out. A file whose only rows are zero should come out identical to the default output. Reading a file that contains a zero row and writing it back should drop that row.

The sixth-line writer probably decides whether to write a row by checking if the entry differs from a default. A cleared row keeps its azimuth, for example {0, 15}, so it passes that check and gets written with a zero magnitude. The fix is to make the writer skip any row whose magnitude is zero, whatever its angle. I prefer this to resetting the azimuth when the row is cleared, because that would lose state the window deliberately keeps, and it would not help rows that come from a file. I still need to check whether corrector.any(), which decides if the line appears at all, has the same zero-row problem. If every row is zero, the sixth line should be empty, and the whole text should match writeCtfText(defaultForm()).

The test covers three cases. A form whose only row is C21 at magnitude 0 and azimuth 15 produces no sixth line and the default text. Adding C34 at 1.5e4 and azimuth 45 still writes "C34=1.5um@45 Aberrations". Reading "C21=0nm@15 C34=1.5um@45 Aberrations" succeeds with no error and writes back only the C34 row.